Lines of code that hold a backslash which joins no lines, such as the \fB and \fR escapes of a manual page, or a backslash before x, should have their string literals converted just like any other line. A 5C byte that is the second byte of a Shift-JIS character (表) at a line end must not be taken for a splice. A real splice, before \n or \r\n, must still join lines, so that TE\ followed by XT on the next line still reads as TEXT and keeps its literal wide.

Today `copy_simple_line` gives up on a line at any backslash in code, treating it like a directive. `scan_run` also sends a code-mode backslash on to the general splice-aware handling, whatever byte follows it. Yet a backslash splices only when a line end follows it. I want both places to treat any other backslash as an ordinary character. In `scan_run`, when the next byte is in the chunk and is neither '\n' nor '\r', I lex the byte, copy it, clear `after_escape`, and go on. A backslash at the very end of the chunk keeps the old path, since I cannot yet tell what follows it. Checking for '\r' covers CRLF splices.

In `copy_simple_line` the line still leaves the simple path for a real splice, but only when `starts_character` says the 5C opens a character and the next byte is a line end. A 5C that is a pair's trail byte is part of its character and joins nothing. The tests should pin down three cases: the man-page line with \fB, \fR, \\ and \x; HYOU before a newline followed by a literal on the next line; and TE\ newline XT, plus a \ \r\n splice, where the literal stays unconverted.